The streaming body scanner and the section scanner each carry their own copy of the code that binds xmlns declarations from an element's raw attributes and looks attributes up by namespace. The copies are written differently and can drift apart. I want both scanners to share one implementation, so namespace and attribute resolution behaves the same wherever the streaming scanner builds no tree.

Right now `BodyScan::start` walks its attributes, binds a plain "xmlns" as the default namespace and "xmlns:p" as prefix p, skips anything else that merely begins with those five letters, and clears `prefix_known_` for each binding. This file also keeps a private `RawAttributes` in an anonymous namespace. It strips any prefix and matches an unprefixed attribute or one whose prefix resolves to the requested namespace. `SectionScan` repeats both pieces inline, as a `starts_with("xmlns")` loop and a lambda in `reference`. I'll move both into one shared header that the two scanners include. The binder will return whether it bound anything, so `BodyScan` can keep clearing `prefix_known_` only then. `AttributeLookup` has to move next to `NamespaceScope` so that `RawAttributes` can derive from it without pulling in the text rules.

The edge cases are the ones the copies handle today and must keep: "xmlns" alone binds the default namespace, "xmlnsfoo" binds nothing, and an unprefixed attribute still matches a namespaced lookup, as it does in the tree. An absent attribute gives an empty view. I still need to check whether any other user of `AttributeLookup` includes it only through the text rules header. Tests should run a document through both scanners and pin down three things: a default-namespace redeclaration inside the body, an "xmlns"-like attribute that is not a declaration, and header and footer references written without the prefix.